In the TSI combo indicator, each of its eight parameters is spelled out three times. The metadata table carries the name, kind, default, range and description. SetParameter has a switch that converts and clamps the value into the member. Reset has a block that reassigns the defaults. Nothing keeps these three in step, so a changed default or range in one place silently disagrees with the others. I want each parameter described once, with the host-visible metadata, setting and resetting all following from that one description. Observable behaviour must stay the same.

Today TSICombo keeps its parameters in three separate places. kParameters is a hand-written array of ParameterInfo aggregates whose positional fields (kind, a flag, default, whether ranged, low, high, description) are easy to misorder. SetParameter converts and stores by index: ParameterToInt with no clamp for firstLength through signalLength, ClampedParameter to 1..kMaxWindow for squeezeLength and rwiLength, and SetDoubleParameter for the two multipliers. Reset then writes the literal defaults 25, 10, 1, 5, 10, 2.0, 1.5 and 30. The defaults and the two clamp ranges each appear twice, and the compiler checks none of it.

The cause is structural: nothing ties a metadata row to the member it describes. I want one row per parameter that names the member through a pointer-to-member and carries the default, optional range and description. From those rows, ParameterInfos builds the ParameterInfo array, SetTableParameter handles assignment, and ResetTableParameters restores defaults. The same table approach is being applied to other indicators such as Ratio and WallInd, so TSICombo should use the shared machinery rather than its own variant.

One tempting shortcut is to keep the switch and have Reset read defaults out of kParameters. That removes one copy of the defaults but still leaves the switch duplicating the clamp ranges and the member mapping, and it still depends on positional aggregate fields. Building the rows as constexpr with named builder calls like Default, Range and Describe makes each field self-labelling. It also lets the ParameterInfo array be produced at compile time, so kInfo can take kParameters.data() and kParameters.size() instead of the sizeof division. I'll switch the outputs count to std::size, which means including iterator, and the rows need the parameter table header.

The edge cases are about preserving conversion semantics exactly. Parameters 0 to 3 have no range, and today they go through ParameterToInt without clamping. An IntegerParameter row without Range must behave the same, and I still need to check that in SetTableParameter. Rows 4 and 7 must clamp to 1..kMaxWindow as before. I'll move the comment explaining why those two windows are clamped onto the rows, since the switch case it sat on disappears. The double rows need to get whatever SetDoubleParameter did with the index and value, which also needs a look in the helper. An index outside 0..7 currently hits the default branch and does nothing, and the table lookup should likewise ignore it.

Reset keeps its own state handling. After ResetTableParameters restores the eight members, it still sets needsInit to true and breakout to false, in that same place. The header must still declare the members by the same names so the member pointers resolve, and they must be reachable from the file-local table. If they are private, that needs a look; Vega, for example, moves its table into the class.

Tests should pin several things. The produced metadata must match the old table field for field: index, name, kind, default, whether ranged and its bounds, and description. SetParameter must clamp indices 4 and 7 at both ends and must not clamp indices 0 to 3. Doubles at 5 and 6 must be stored as given. An unknown index must leave every member untouched. After arbitrary sets, Reset must bring all eight members back to their defaults, with needsInit true and breakout false.